SHA-384/512 now have a faster AVX2 schedule path beside the portable one, but the hash tests and benchmarks only switch and skip the SHA-1/SHA-256 path. Both SHA-512-family paths need test coverage, and the tests must skip correctly on processors lacking AVX2.

Right now the parameterised hash tests (vector, contract and oracle) run every ShaPath. They skip the instruction path only when sha_instructions_supported() is false. ShaPathGuard sets only sha_set_path. So SHA-384/512 run only whatever path the process selected under test, and no test reports whether the AVX2 schedule can run. I want one helper in the test support code, sha_path_available(path, type). The portable path always returns true. sha384 and sha512 check sha512_instructions_supported(). Every other type checks sha_instructions_supported(). That means pulling in crypto/cpu_support.h here.

The three test classes should call this helper instead of repeating the check inline. Their skip message also gets more general, since the missing feature is no longer always SHA-NI. ShaPathGuard has to save and restore sha512_path as well as sha_path. The benchmark's portable wrapper needs the same change, plus a sha512/ours_portable row.

Edge case: a CPU with SHA-NI but no AVX2, or AVX2 but no SHA-NI, has to skip only the matching digest types. Tests should pin down that both paths agree with OpenSSL and with the vectors for all SHA-2 widths.